Rendering the pages of a document one after another is slower than it needs to be. Each page builds a fresh font collection, so every glyph mask is rasterized again even when earlier pages used the same fonts at the same sizes. Glyph masks for a document's fonts should be reused across page renders within that document. Each page must still come out byte-for-byte the same as when it is rendered alone, at any resolution.

Right now `RenderPage` creates a local `TPDFFontCollection` with `CreateGlyphDrawers` set. Nothing survives past the call, so any mask cache lives only for one page. I don't want to keep the whole font collection between renders. Its records hold per-render state, and the comment already promises a fresh collection per page. So I keep that, and only the glyph masks outlive the render. I hold a `TPDFGlyphMaskCache` on the page tree in a `unique_ptr`, create it lazily in `GlyphMasks()`, and hand its address to the collection through `SharedGlyphMasks`. Because it belongs to the tree, it is dropped when the document resets or reloads, which is the right scope. Lazy creation also keeps documents that are never rendered from paying for it.

The risk is a stale mask. A font object could change between renders, or an object number could be reused. So each font is keyed by object number, generation and a fingerprint of everything it reaches. A font whose content changes gets a new id that is never handed out twice, and a font that reaches too much keeps its masks to one render only. The tests must pin down three things. Later pages make fewer masks than they make alone. Re-rendering a page makes no new masks. Output stays byte-identical to rendering each page alone.